The converter only writes PCM WAV files. Users want to produce 8-bit G.711 u-law or A-law files as well. For those, the input bytes are already codes and must be written unchanged, so the DC filter has to be skipped for them even when it is switched on. Otherwise the output is corrupted.

Today planConversion sets plan.filtered whenever settings.dcFilter is on and isFilteredBitDepth accepts the bit depth. That choice drives whether reading goes through the mapped path, where the filter is applied, or through the copied path. Elsewhere a u-law or A-law setting forces bitDepth to 8. If 8 is a filtered depth, the filter would rewrite G.711 codes as if they were linear PCM samples and the output would be wrong. The usage text now promises the bytes come through unchanged and calls the filter pcm-only, so the plan has to respect that. I could clear dcFilter wherever the settings are built instead, but the CLI and the settings table would each need to do it. Gating it here on settings.encoding == SampleEncoding::pcm covers every caller in one place. With filtered false, large inputs use the copied path, and inputs at or below wholeInputBytes stay whole as before. A test should check that ulaw and alaw at depth 8 with dcFilter on plan as unfiltered, and that pcm at depth 8 with dcFilter on keeps its current plan.